The status tests currently depend on the fake platform printing "asked speech" and "asked microphone" trace lines into standard output, where they mix with the real status line. The status command test also forks a child process to observe the exit. As a result, the tests cannot tell what the command wrote apart from what the fake was asked. I want these tests to check three things separately: the exact line the command writes, the queries it makes to the platform and in what order, and the exit status. The tests should no longer rely on a forked child or on traces in stdout.

Right now `PrintStatusTest` builds `FakePlatform fake(2, 2)` and runs `printStatus` inside `standardOutputOf`. It then filters the captured text through `tracedLines` and expects a single list that mixes "asked speech" and "asked microphone" with the JSON status line. `StatusCommandTest` goes further: it runs `statusCommand` inside `runInChild` and checks `exitStatus`, reporting the signal on failure, and an empty `errors` string. Because the fake announces each query on stdout, the expected lines only hold because the traces and the real output happen to interleave in a fixed way. A change to the fake's wording, or to the order of the writes, breaks the test without saying which part is wrong.

The neighbouring authorize and require-access tests are moving to an in-process runner, `LogicRun`. That runner returns a `LogicOutcome` holding the exit status, whether the body returned, and the lines written. They also use a `FakeScript`-driven `FakePlatform` that records calls such as "speech.authorizationStatus" and exposes them through `calls()`. I'd rather reuse that here than keep a second mechanism alive in this file. For `printStatus`, which returns normally, the lighter `linesWrittenBy` is enough. For `statusCommand`, which ends the run, I need `LogicRun` so the exit is caught in-process.

Some details need care. The runner sits in its own block, so it is finished and torn down before I inspect `fake`. The lambda captures `fake` by reference, and `fake` outlives the block. `platform()` is now a call rather than a member. The status setters become `setSpeechStatus` and `setMicrophoneStatus`. For the command test I only set speech to 1 and expect microphone "granted", so the script's default microphone status is probably 3; I should confirm that in the fake before relying on it. The calls accumulate across the two `printStatus` invocations, so after the second call the count should be 4 rather than a fresh pair. The old check that nothing went to stderr has no direct counterpart in `LogicOutcome` as used here, so I drop it.

The tests should pin four things. The command writes exactly one status line with the right names. It asks speech and then audio, each once per call. It asks afresh each time, which the growing call count shows. `statusCommand` finishes with status 0. A shared `kBothAsked` keeps the expected query order in one place.